Checking whether a loop's channel is closed takes the channel's mutex, and this check runs on every call, so each call contends with worker threads pushing finished outcomes. The check should be cheap and lock-free, while pushes after closing are still refused reliably.

Today `is_closed` takes `mutex_` just to read a plain bool. `closed_` is set in `close()` under that same mutex, together with swapping out `queue_`, and `push` checks it under the lock before queueing. Per the member's comment, `for_loop` reads it on every call, so each call briefly fights the workers for the lock. Reading a plain bool without the lock would be a data race, so I make `closed_` a `std::atomic<bool>` (which needs `<atomic>`). `close()` stores it with release order. `is_closed` loads it with acquire order and becomes `const noexcept`, since it no longer locks.

Inside `push` I keep the check under the mutex. A relaxed load is enough there because the mutex already orders it against `close()`. That guarantee matters: an unlocked `is_closed` can report false just before the channel closes. Such a caller still ends up at `push`, which refuses the node, so nothing lands in a queue that has already been drained to `submit_fallback`. I also fold the repeated cancelled-future check in `complete` and `deliver` into one helper. Tests should pin down that `push` after `close` returns false, that outcomes queued before `close` still reach the fallback, and that concurrent calls racing with `close` run clean under a thread sanitizer.